If the wizard window is closed while the installation runs, whether by the system close command or any other way, the running routine keeps going. This matters most while it waits for an eraser that refuses to close. With no window left, nothing can cancel it. Closing the window during the installation should cancel the installation. Closing it at other times should cancel nothing.

Today a cancel reaches the installation routine only through the wizard's own Cancel button, which sets the flag via routines.requestCancel. Closing the window skips that path. A routine stuck in its close wait for a refusing eraser then goes on waiting behind a window that is gone. I'll add a virtual WindowClosing hook on clSetupPageList that does nothing by default, so other wizards are unaffected. I'd rather have a hook than wire this into CloseWindow, because the system's WM_CLOSE may not pass through CloseWindow. The window code still needs a check that it calls the hook on every kind of close. clInstallPageList overrides the hook and calls requestCancel only when the progress page is active, the page exists and the callback is set.

The unit test closes the form from inside installProduct. It expects exactly one cancel, a hidden form, and no move to the final page. Then it reshows the form, answers No to Quit, closes the form again off the progress page, and checks that the cancel count stays at one. A window-level test sends a real WM_CLOSE during the close wait and expects the wizard back on the start page.